Dropping certain files on the program makes FreeImage misbehave. A five-byte text file named with a .pct extension sends its PICT reader into a loop that never returns. An XPM whose pixel rows are shorter than its header promises makes its XPM reader read past the short row. Both should fail to load cleanly, like other undecodable files, and the program should keep running.

Today the loader passes any dropped path to FreeImage by name and trusts it to either decode the file or report an error. For these two inputs FreeImage does neither. The PICT reader never returns on the text "hello". The XPM header "34 2 1 2" promises two rows of 34 pixels at two characters each, but the rows hold 15 and 2 characters, and the reader reads past them. Mending FreeImage's readers is outside this code, and checking XPM rows or PICT opcodes myself would mean writing half a parser for formats nobody is likely to drop on a mosaic tool. So my plan is probably to stop handing these formats to FreeImage at all, treating a format the loader declines the same way as a file it cannot decode. That likely means a small fixed table of refused formats in the loader, which is why it needs <array>.

The tests join the existing failure cases. Each one writes its file, uses the real extension, and expects the load to fail. The expected string is empty, as it is for the directory, fifo and missing-file cases, so the refusal must not log anything. A hang would show up as a test that never finishes, so the PICT case pins that the call returns at all. In the fuzz harness I also unlink the dropped file before checkMosaic, so a failed check no longer leaves it behind.